The sources are wrapped and laid out inconsistently. Many signatures, calls and expressions break at a narrower width than the project now uses. Short `default:` branches take two lines. Macro comments in the headers are not aligned, and the include lists are not fully sorted. As a result, every touch to a file drags unrelated reflow into the diff.

I want the whole tree, including the test stubs, brought to one consistent layout in a single pass, with no change in behaviour. After that pass, later changes should show only real edits, and running the formatter should leave the files untouched.

In this file, several lines break where they no longer need to. The byte-assembly expression in `get_u32` spans two lines. The parameter lists of `exchange` and `query` wrap early. The `default:` of the switch in `al_data_send_action_info_body` puts `return -1;` on its own line. The `query` call in `al_get_data_payload_body` spills its last argument onto a second line. None of this is wrong, but it does not match the wider column limit and the other layout rules that the rest of the tree is moving to. So every future edit here would mix reflow noise into meaningful changes.

The cause is the formatting rules, not the code. The right fix is to run the formatter over every file at once, not to hand-edit the lines I happen to notice. Fixing lines by hand would leave the tree half-converted, and the next formatter run would churn the same files again. For the same reason I touch no logic. `get_u32` still ORs the four shifted bytes in the same order. `query` keeps its parameter order and its write-phase and read-phase messages. The `default` branch still returns -1.

Other files change in the same sweep. The mock `vizor_ll_exe_cmd` in the tests, `exe_cmd` and `run_cmd` in the command code, and `send_image` and `query_info` all get the wider wrapping. An empty `catch (...)` collapses to one line. `<cstdlib>` and `<cstring>` move into alphabetical order among the standard headers, which is harmless because standard headers do not depend on include order. The action, status and size macros in the header gain aligned comments.

The one spot I want to look at closely is `AL_ACT_ACK`, whose comment runs over several lines. Alignment pushes its value onto a continuation line after a backslash. I need to confirm the comment still closes properly and the macro still expands to 4.

For testing, the build must succeed and the existing tests must pass unchanged, because the machine code should not differ. A formatter check run after the pass should report no further changes, which pins the layout so it does not drift again.